A host may call prepareToPlay, releaseResources or reset on one thread while its audio thread is still running processBlock or processBlockBypassed. Today nothing coordinates the two. A block can run against state that a prepare is rebuilding, and a prepare can start while a block is half done. We want these rules. A block that overlaps one of those calls leaves silence and touches nothing. A prepare waits for a block already in progress. A host that calls back into release, reset or prepare from inside a prepare is still served. Audio resumes normally once the call is over.

Right now the test processor's hooks only bump plain int counters. The tests can count calls, but they cannot run anything while the processor is inside a prepare, release, reset or process hook. They also cannot safely read those counts from another thread. To test overlap, I need to run code exactly inside the hook, which is where the audio path is shut. So I'll give TestProcessor optional callbacks: onPrepare, onRelease, onReset and onProcess. I'll also add a resetHook override, and turn the counters into std::atomic<int>.

The cause is simply that the processor has no gate between the host's control calls and its audio callback. I'll add a gate that a prepare, a release and a reset close. Two designs are possible. The obvious one is a mutex that the block also takes. That would make the audio thread wait for the whole prepare, and it fails my first test by design. That test spawns an audio thread from inside the hook and joins it before the call returns, so a blocking block would deadlock. So the block must check the gate, clear its buffer to silence when it is closed, and return without calling processHook. The control call, by contrast, does wait for a block already in progress. It must also be re-entrant on its own stack. Some hosts answer the latency report that a prepare makes by calling release, reset and prepare again from inside it, and a plain non-recursive lock would hang there.

The edge cases follow from that. A release nested inside a prepare must not leave the path suspended after the nested prepare and the outer one return. The header's suspendedUntilPrepared flag is set by a release and ended by the next prepare, so I need to get its ordering right in the nested case. Both processBlock and processBlockBypassed need the gate, because hosts use either. While a prepare replaces the oversamplers, the message thread may still ask for latency, and a graph edit may ask for the current factor. So OversamplingBank should keep each index's factor and latency in atomics that are sized once at construction. Then getCurrentFactor and getCurrentLatency never dereference an oversampler that is being swapped out.

The tests should pin down three things. The first is a table-driven test over prepare, release and reset. Inside each hook, a separate thread runs processBlock and processBlockBypassed. Both buffers must come out silent, and processHooks must not move. Afterwards a normal block on the test thread must return the input, since bypass is on, before I re-prepare for the next row.

The second test holds a block inside onProcess using a promise and a shared future. It starts a prepare on a host thread and checks after a short sleep that prepareHooks has not moved. Then it lets the block finish, joins both threads, and expects exactly one more prepare and a prepared sample rate of 44100. The sleep can only catch a prepare that jumps in early; it cannot prove the wait. The holdOne flag keeps later blocks from stalling.

The third test has onPrepare call releaseResources, reset and prepareToPlay once, guarded by std::exchange. It expects three prepare hooks and one release hook. Then a block on another thread must pass its input through, which shows the path did not stay shut. The VST3 process interfaces going into the test header probably serve a companion test that drives this through a real plugin instance. That test still needs a look.